When a slow or stalled frame delivers several fire presses at once, the view can't tell when each press was really made. Today it holds back later presses from the same frame and fires them one by one as the cannon cools, sometimes well after the player clicked. It should judge each click or Space tap by the moment it happened, so the same presses give the same shots however the frames bunch them. Bet changes have related faults. A shot that finds too little gold lowers the bet but is itself lost. The automatic return to the room's lowest bet is sent before the shot and so can price that shot at the new bet. Bet raises and lowers read the cannon's level, which is stale until the server answers.

Right now `FireOnPress` counts presses per frame. It lets the first through. Any later press in the same frame that finds the cannon cooling goes into `queuedPresses_` with the barrel angle at that moment, unless the queue still holds presses of an earlier frame. `OnCannonReady` then pops one per ready through `FireQueuedPress`, and `ReturnAim` turns the barrel back afterwards. The comment explains why: the frame loop stamps events when it fetches them, so presses seconds apart all looked simultaneous. That workaround fires shots late, spread across frames. It also needs `queueOfThisFrame_`, `queuedLevel_`, `queueTurnedBarrel_` and `aimBeforeQueue_` to keep track of itself. A press also only makes it into the queue if the cannon was cooling when the frame happened to hand it over.

The cleaner fix is to use each press's own time. The test fixture already sets `e.time`, so input events probably carry an input-clock time now. I'll add a `FirePress(time, at)` that builds a shot marked as a press, with that time, or `Now()` when the time is 0. If the pointer position is known, the shot also gets the angle toward it. `Shoot` calls a cannon `FireAt(time, now)` that compares the press time with the cool-down of the previous shot. Held, automatic and lock fire keep calling `Fire(now)`. `Now()` prefers the injected `services_.now` clock for tests and otherwise uses `clan::input_clock_now()`. Each press then fires immediately or never, and nothing waits for a later frame. The whole queue and `GetPendingShots` go away. The cannon class has to provide `FireAt` and a `Fire` that takes a time; I still need to check those.

Bets are the second problem. The raise back to the room minimum currently goes out before the fire request. The server takes requests in order, so it would charge this shot at the raised bet. I'll compute the raise first and send it after `SendFire`, or after a refused fire. Lowering for lack of gold currently sends the lower bet and drops the shot. Instead I'll store the lowered level in `lowered_`, along with the shot's aim and the current play. `OnOwnBetConfirmed` then fires that shot at exactly that level once the server confirms it. A newer lowering replaces the older one. If a confirmation arrives for a different bet and no requests are still open, the waiting shot is dropped. After the waiting shot leaves, the barrel goes back to the pointer through `AimAtPointer`, which leaves it alone when a locked target aims it. For that to work, `OnPointerMoved` and presses have to keep `aim_` up to date.

`ownCannon_->GetLevel()` lags behind the requests we have sent. So `GetBetLevel` will return the last bet asked for while any request is still open in the current play, and the cannon's level otherwise. `RaiseMultiple`, `LowerMultiple`, the no-op check in `RequestBet` and the price of a shot all use it. `SetCannonMultiple` now only forwards to `RequestBet`. That function returns the index it sent, or -1 when nothing was sent, which the lowering path needs to know. Whatever handles the server's bet answer for the own seat has to call `OnOwnBetConfirmed`; that wiring is elsewhere and needs a look.

Stale state must not survive leaving play. The `play_` counter goes up in `LeavePlay`, which also clears the asked bet and the waiting shot. `LeavePlay` runs when a frame is attached, when the player enters the table in lookon, and from `OnOwnStatus`. `OnOwnStatus` is reached both from `OnUserStatusChanged` and from a new `SigUserStatusChanged` connection, because status messages never reach the record path. Anything stored records its `play_` and is void under another one.

The tests should pin several things down. One frame after a 1600 ms stall, delivering three clicks and two Space taps 300 ms apart, should send five consecutive shot ids at once and nothing later. Presses in separate frames should still be refused inside the cool-down. A shot short of gold should leave only after the lowered bet is confirmed, at its stored angle and price. The bet raise must come after its fire request. Leaving and re-entering play should drop a waiting lowered shot.